The size estimate and the page generator disagree about when the names in the search script come from the encryption word (advanced setting 42). A word that is too long, or that cannot give usable names, gets the wrong baseline. Both should follow one rule so the estimate matches what is actually built.

Today BuildSearchPage checks the word's length inline. Below 8 or above AdvancedSettings::MaxEncryptionWordLength it falls back to "<default>"; otherwise the word becomes gl.encryptionRoot, which goes to chooseNames. CalculateBaseSize has its own copy of the rule. It counts the word's length whenever the word is not "<default>" and has at least 8 characters. It ignores the upper bound. It also ignores whether the word can give random names at all, which chooseNames probably checks through canGiveRandomNames. So an over-long or non-identifier word inflates the baseline by 561 bytes per character beyond the 3 counted for the short names.

Rather than patch the second copy, I want the bound in one place, a static on ScriptNames next to canGiveRandomNames. BuildSearchPage will use it for the root choice, and a combined helper will cover the size estimate, which falls back to 3 characters for the short names. The header comment on CalculateBaseSize needs updating to match. Tests should cover lengths 7, 8, the maximum and the maximum plus one, plus an 8-character word that is not a plain identifier.